The test helper that wraps a workbook stream in a container still depends on the old all-in-one compound storage class. That class is being split into a separate builder and reader. The helper has to produce the same single-"Workbook" container through the builder so the tests keep compiling and keep passing.

Right now the Container helper creates a CompoundStorage, calls CreateStorage, AddStream and WriteStream for "Workbook", and casts each result to void before returning Image(). Now that writing is a one-shot build from a list of items, I can describe the single stream as one CfbItem. It gets the name u"Workbook", type Cfb::STGTY_STREAM and the stream bytes. I hand the list to CompoundBuilder::Build. The include also switches to the builder header, and I pull in the format header for the type constant.

The old code dropped every error status silently. The build returns a result that can fail, probably when a stream is too large, so I return an empty byte vector in that case and say so in the comment. Callers that assume a container is always produced would then get an empty file, and a test would probably fail on opening it instead of breaking quietly. The moved container tests already use the same empty-on-refusal pattern, so the helper should stay consistent with them.